The failure-message helper sits with the message-box code, so core code must pull in dialogs to read an error's text. Callers also keep two near-identical catch blocks. Every dialog should look and behave the same, and the last-chance report should leave this module.

Today this header declares FailureMessage next to the dialog functions. It returns a vareldo Exception's own Message() and otherwise reads what() as UTF-8. Code such as ButtonCalcolaTasseClick and CaricaConfigurazione does not use it. Each has one catch for Exception and a second for std::exception that builds the same text by hand. I move FailureMessage next to the Exception classes, so non-UI code can use it without the dialog header. Those callers then collapse to a single std::exception catch. HandleException still calls it, so this implementation has to include the exception header.

The file-local showBox already does the real work: a modal box with plain text and one OK button, wrapped to fit the screen. I make it public as ShowBox, which is why QMessageBox enters the header. Any other box the program shows can then share the same wrapping instead of building its own QMessageBox. LastChanceReportText and ShowLastChanceReport leave this unit, and with them the cstdint include. Whatever calls them at start-up, and any tests for the report text, need a look and must follow them. A test should pin down that FailureMessage gives Message() for an Exception and UTF-8 what() for anything else, including non-ASCII text.